When `tallimo --compare` is given files by their full path, the terminal table's columns probably come out headed by whatever was typed, often long absolute paths. The window heads each column with the file's name, adding only as much of the folder as tells two same-named files apart. The terminal output should do the same: "now.tlm", "home/offer.tlm", "work/offer.tlm", with the full path never appearing.

The terminal comparison is meant to match what the compare window shows. Handing it paths like root/home/offer.tlm and root/work/offer.tlm makes the heading line long and noisy, and likely pushes the columns off a normal terminal. What users want is a label that is short but still unique. Plain base names are not enough, because two offer.tlm files would then look the same. So the heading needs the shortest folder suffix that tells them apart, while a file with a unique name stays bare. I would rather reuse whatever logic the window already uses for its headers than build a second one, so that the terminal and the window cannot drift. That needs a look at where the window works out its labels and whether the command-line path can call it.

The test builds a temp folder with home and work subfolders. It saves now.tlm plus two offer.tlm files, one with pay-week=1500, and runs --compare on their absolute paths. It checks that the first output line, after simplified(), reads exactly "now.tlm home/offer.tlm work/offer.tlm", and that the root path never appears anywhere in the output. Creating the subfolders needs std::filesystem, so the test file has to include <filesystem>. The exit status must be 0, and any error text is printed if it is not.